The test artifacts folder is found by assuming every test binary sits exactly two levels below the build folder. A test binary at any other depth writes its artifacts to the wrong place. Artifacts should land in the build folder's test-artifacts directory, whatever the binary's depth.

Today testArtifactsDir uses ROUTEREEL_ARTIFACTS if it is set. Otherwise it takes applicationDirPath and appends "/../../test-artifacts", which relies on the layout <build>/tests/<module>/. Any test that lives shallower or deeper gets its artifacts outside the build tree, or somewhere unexpected inside it, and mkpath quietly creates that folder. I don't want to add more fixed "../" variants. Instead I'll walk up from the binary's folder with QDir::cdUp until it contains CMakeCache.txt, which marks the build root at any depth.

If no CMakeCache.txt is found, cdUp eventually fails at the filesystem root. The loop then stops there and the artifacts go under the root's test-artifacts, which is a poor fallback. The environment variable still wins in that case. cleanPath and mkpath stay as they are. A check would run a test binary from a nested folder and confirm the folder resolves next to CMakeCache.txt.